When running `refhost verify`, there is no way to see how long the run took or how much of that time went into host calls. That makes it hard to tell whether a slow plugin run is the plugin's fault or the test bench's. I want an opt-in `--timing` option on verify that reports both figures.

The usage text in `UsageText` lists the verify options, ending with `--show`. The "test bench options of verify and gui" section covers `--core-version`, `--omit` and `--fail`. None of these report anything about elapsed time. I want timing to be opt-in so that default output stays as it is for anyone comparing or scripting against it. So it becomes a plain flag. It goes on the verify synopsis line, and its entry in the options section is marked "(verify)", because gui is interactive and a single end-of-run figure means little there.

The help text is only the visible part. Argument parsing has to accept the flag, probably only for verify. The run needs a wall-clock measurement. Each host call needs to add its duration to a running total, and the interface wrappers that already count calls for `--fail` are probably the natural place for that. A test should check that the output is unchanged without the flag and that both figures appear with it. It should not pin exact values.